Today `kvindo analyze` takes its images only as command-line arguments, and `kvindo batch` only as a whole folder. There is no way to hand either one an exact list of files, such as the output of `find`, a list too long for the argument limit, or names with newlines in them. Separate `batch --json` runs also cannot be combined into one set of totals. Wanted: both commands accept `--files-from FILE` (with "-" for standard input) and `-0`/`--null` for NUL-separated lists. Also wanted: a new `kvindo totals [--json] FILE...` command that adds up several `batch --json` outputs. Misuse gets a clear usage error.

Right now `parseCommandLine` knows three working commands: analyze, batch, scan, plus help and version. For analyze, the operands become `images`. For batch, the single operand is `folder`, and `BatchCommand::run` lists that folder with `listBatchFolder`. So a caller who already has a precise set of paths has two options. They can pass them all as arguments, which hits argument limits and breaks on names with odd characters. Or they can arrange them into a folder. The JSON from several batch runs also can't be merged without an outside tool.

I'll add one shared option helper, `takeFileListOption`. It sits next to `takeJobsOption`, and both `takeAnalyzeOption` and `takeBatchOption` call it. It handles `-0`/`--null` and `--files-from`, the latter through `optionValue` and `setOnce`. This means "--files-from given more than once" and a missing value get the same wording as the other options. The list replaces the operands entirely, so an operand given alongside it is an error that names the image files or the folder. `-0` without `--files-from` is an error too. I'll read the list in `CliApp::runCommand`, after parsing, into `line.images`. That keeps the parser pure and testable, and lets batch reuse the names as given instead of listing a folder. The message in `checkPages` then has to say "listed" rather than naming an empty folder.

`totals` gets its own `Command::Totals`. It takes no options except `--json`: `takeCommandOption` returns false for it, so `--jobs` is rejected as unknown. It needs at least one operand, and "-" is allowed to mean standard input. Scan has to keep rejecting `--files-from` as unknown, which it does because scan options never route through the new helper.

The tests should pin each rejection by a fragment of its reason. Those are: an operand together with `--files-from` for both analyze and batch (including the `=` form), `-0` alone, a missing value, a repeat, `--files-from` on scan, an empty totals, and `--jobs` on totals. The positive cases are batch reading NUL-separated paths from "-" with `folder` left empty, analyze from a file with `nulSeparated` false and `images` still empty at parse time, and totals collecting `a.json` and "-" in order with `json` set.